Reading from and writing to the radio is orchestrated separately by the transfer dialog and by the command-line tool, and each duplicates backups, buffers and range-flag capture. The document session should own the transfer lifecycle so both front ends behave identically and stay in step.

Right now the dialog builds a CCodeplugTransfer itself. For a read it uses a private buffer, and for a write it uses the document's image. It takes the range flags from CFreqRangeList and sets the backup folder. Its worker thread then calls Prepare, runs the transfer, saves the backup (before the run for a write, after it for a read) and closes the link. The CLI repeats all of this with its own KeepBackup and RunTransfer. CCodeplugSession already holds m_radioData, m_ranges, m_settings and m_currentPath, so it is the natural owner. I'll add MakeTransferJob, which captures the identity, the range flags and the image on the window's thread. The worker then touches nothing else. A job object fits better than threading callbacks through RunTransfer.

FinishTransfer runs back on the window's thread. Only after a successful read, it calls beforeLoad just before the loaded codeplug replaces the document. Then it hands the result to the transfer's Finish. After a successful read it also clears m_currentPath, so that Save asks for a file name. It remembers the model in every case. Tests should cover three things: a failed read leaves the path and image unchanged, a write keeps the path, and a successful read runs beforeLoad before the data is replaced.